The calendar window forgets its size, position and sidebar width on every launch. It always opens at the default size with the default sidebar split. Users who resize or move it, or drag the sidebar, have to do so again each time. The layout should come back as they left it.

Preferences currently holds only the server, the time-zone override and the menu-bar flag. Every setter emits changed(). I need two more stored values: the main window's geometry and the splitter state, as the opaque byte arrays that QWidget::saveGeometry and QSplitter::saveState produce. The getters return the value's toByteArray(), which is empty until something has been stored. That should be harmless, because restoring an empty array probably just fails and leaves the default size and default sizes in place, though I should confirm it. I keep these two setters from emitting changed() on purpose. The workspace saves the splitter state on every splitterMoved. Each drag would otherwise wake the settings view, the tray and the zone check, and that check may reload the calendar. Nothing reacts to layout anyway.

Elsewhere, the window restores its geometry after resize(defaultWindow). A small keeper saves the geometry on Close and on aboutToQuit, so closing to the tray and quitting from the menu both store it. The header also needs QByteArray and a comment that no longer says "three" preferences. A test should show that a round trip returns the same bytes under "window.geometry" and "window.splitter", that fresh settings give an empty value, and that neither setter emits changed().